When a file is saved by replacing it, the last close of the old file blocks the caller while the kernel frees its page-cache pages and disk blocks. That takes about a millisecond per 10 MB, and nobody needs to wait for it. Saving large files should not stall on this. A later write that needs disk space must still find the old file's space freed.

Today the file layer closes descriptors inline. When the last reference to a replaced file goes away, that close pays for releasing its cached pages and blocks on the calling thread. I want that cost moved elsewhere without changing who owns the fd. I duplicate it with fcntl F_DUPFD_CLOEXEC and hand the copy to a background thread to close. The caller still closes its own fd, and that close is now cheap because the duplicate holds the last reference. If fd is negative or the dup fails, nothing is deferred and the caller's close does the work as before.

I keep at most one close pending. A new request joins the previous thread under a mutex before starting another, so closes can never pile up. If creating the thread throws system_error, I close the copy inline. The static closer's destructor joins, so nothing is left running at exit.

Writers that need new space have to call the wait first. So ReplaceBeside and RewriteInPlace must call WaitForLaterCloses, so space from a just-replaced file is free again. Tests should check that after the wait the duplicate is closed, and that invalid fds are ignored.